Setting up the member schema still takes an "older shared account". When that account is given, it lets members of an older database get their own accounts through the account the installation used to share. Members are now meant to get their accounts another way: the administrator moves them over, and the registration account is used for sign-up. The shared-account option should go from member provisioning and its callers, so that provisioning only sets up the schema, the member views and routines, and the registration account.

Today both provisionMembers overloads accept sharedAccount along with the base, members schema, registration user and key. The ScriptRunner overload checks the account against the plain-name pattern together with the others. When it is non-empty, it appends a `SET @galvora_shared_account` line, quoting the account on 'localhost', to the settings that go ahead of db/members.sql. The LocalServer overload just forwards everything. So the script can hand account creation to that shared login, and the test fixture passes kUser to make use of it.

I want to drop the parameter from both overloads and from their declaration, along with the doc sentence about the older shared account. The settings string then becomes a single const built from base and members only. The name check narrows to base, members and registrationUser, plus the 43-character key pattern for registrationKey. The error message and the missing-schema check stay as they are. The obvious alternative is to keep the parameter and tolerate an empty value. That leaves a dead path that a caller could still switch on, so removing it outright is cleaner, and the compiler will flag every caller that needs updating.

Other things follow from this. db/members.sql probably still reads @galvora_shared_account and needs a look, so that it works when the variable is never set. In the test helpers, memberSchemaSettings and onMemberSchema lose their sharedAccount flag and always clear the program's user name and password. giveAccount becomes how test members get accounts, with a flag for one-time accounts. The login tests should pin down that a member whose account was moved over signs in with the password's plain key, that salts start empty, and that members without an account cannot sign in through any shared login.